After an update is downloaded, the swap script that replaces the app waits for the old app to end, but it watches only the process id, and it watches with no limit. If the old app hangs, the script waits forever. If the id passes to another process, the script waits for a stranger. The script should wait for the old app itself, for a bounded time. If the old app outlasts that time, the script should leave it running and unchanged, with nothing replaced. Reading the build from a bundle's Info.plist should also refuse links and oversized files.

Today `MacUpdater::swapScript` writes a plain `while kill -0 <pid> 2>/dev/null; do sleep 0.2; done` before the signature check and the moves. That wait can go wrong in two ways. The first is a hang: the loop has no exit other than the process ending, so a stuck old app leaves the script blocked for good. The second is id reuse: ids are recycled, so once the app has exited, any later process that takes its number keeps the loop going. If that process is long-lived, the update never happens.

To tell the old app from whatever inherits its id, I add an optional `pidStart` to `SwapPaths`, filled from `ProcessStart`. The script compares it with the start time in field 22 of `/proc/<pid>/stat`. A mismatch means the id now belongs to something else, and the wait ends. When the start time could not be read, `pidStart` stays empty and the script falls back to waiting on the id alone, as it does now. For the hang, I add a `waitLimit`, defaulting to a new `oldAppWaitLimit` of 60 seconds. Inside the loop the script checks bash's `SECONDS` against it before each 0.2-second sleep. Once the limit is reached, the script exits with status 1 before any move. It takes the staged copy away with it, deletes itself, and launches nothing. I prefer this to killing the old app: replacing a bundle under a running process is exactly what the wait is there to prevent, and an update can be offered again later.

Because `SwapPaths` is built by aggregate initialization, a caller may leave out the two new trailing fields, but every caller here lists them. In the tests, the earlier failure cases and the text-shape test pass `{}` and `MacUpdater::oldAppWaitLimit`. The production caller should probably pass the start time of this process, and that still needs a look.

The script test forks a child that only pauses, so it holds a real id, and reads that child's start time. The first case gives the script that start time plus one: the script must treat the id as gone, swap, exit 0, leave "new" in place and record one launch of "new". The second case gives the true start time with a limit of zero: the script must exit 1, keep "old", leave only `Kavri.app` in the folder and launch nothing. In both cases the script file must be gone afterwards. The test waits for the script to finish without blocking and kills it if it never does, so a regression shows up as a failure rather than a hang. The text test now pins the new loop: the `SECONDS >= 60` check inside the `kill -0 42` loop, and the sleep followed by the comment that opens the signature check.

Separately, `bundleBuild` reads Info.plist through its own `readSmallFile`. That function opens the path without refusing links and caps it at a private 1 MiB. There should be a single bounded reader of Info.plist, so I route `bundleBuild` through `BundleInfo::read`, which also gives a reason that I log when the file is refused. This removes `readSmallFile`, `maxInfoPlistBytes`, the property-list decoding and the now-unused includes from the updater.

A table test pins down which files `bundleBuild` accepts. A plain file naming build 6 gives 6. A link to a valid file elsewhere gives nothing, as does a file padded to `BundleInfo::maxFileBytes`. A folder in the file's place and a missing file also give nothing.